When every character in a movie is decoded, problems found in shape layers and bitmap data are reported, but problems in font glyph outlines are silently ignored. Font outline problems should show up in the same problem log as shapes and bitmaps, so nothing broken goes unreported.

Right now decodeEverything sorts the character ids and, for each one, points a const vector pointer at either layerProblems() on a Shape or decodeProblems() on a Bitmap. If the pointer is set, it feeds every line into the ProblemLog. Fonts never reach that branch, so any problems with their outlines are lost. I want a third branch for CharacterKind::Font that asks the Font for its outlineProblems() and feeds them through the same loop.

I'm keeping a local vector by value instead of the pointer. outlineProblems() probably builds its list on demand and returns a temporary, and I can't take the address of that. A local vector works the same way for all three kinds and also gets rid of the null check. It means copying the shape and bitmap lists, which should be cheap next to decoding. Characters of any other kind leave the vector empty, so nothing is added for them, as before. A test should decode a movie with a font whose outline is malformed. It should check that the font's problems appear in the log, in id order alongside the shape and bitmap problems.